The intro effect and the per-alternation effects are stored as process-wide globals, not as part of the main form. That makes tests depend on hidden shared state. These effects should belong to each form instance. Test helpers that check text editing should read them from the form they were given.

EditTexts receives a TMainform& m. It checks text #1 and each alternation through LineHolds(m, ...), but it compares the effects against the free globals IntroEffect and AlternationEffects. Those globals probably come from the document/BannerState header. The effects are moving into a positions-and-effects state that the main form carries, so the bare names no longer refer to anything. Even before that, the check reads global state and not the form under test. I qualify both reads through m so the check and LineHolds look at the same form. I could keep a global accessor, but that would bring back the shared state this move is meant to end.

The indexing stays the same. Alternation k, counted from zero, maps to AlternationEffects[k + 1], because that container is indexed from 1 to 3 and throws EListError at 0 and 4. The intro check still applies only when the composition is not cnOneText. Every other test that uses these names, such as the fixtures and the default and editing tests, needs the same qualification through the form, except the BannerState test, which reads them from its own TPositionsAndEffects, and I still need to check that none of them rely on a stray include of BannerState.